The outline-width reset for study areas is hidden inside the store's implementation, so benchmarks and other callers cannot run the real pass. They have to reimplement it instead. I want the store's own pass reachable from outside, so that what gets measured and reused is exactly what the store does.

Right now ResetOutlineWidths sits in the anonymous namespace of the study-area creation source. It walks every map of the document and every layer of each map. For each feature layer whose name the catalogue knows, it gives the fill symbol's outline a width of kCurrentOutlineWidth if it is the current study area and kOtherOutlineWidth otherwise. The benchmark for this outline pass can't call it, so it probably carries its own copy, and that copy can drift from the real one. I'd rather expose the store's function than keep two copies, and a test-only hook isn't needed here. So I'm moving the definition out of the anonymous namespace into tov and declaring it in this header next to CreateStudyArea and CreateStudyAreaPP.

The signature takes a MapDocumentPtr, so the header now has to include MapDocument.h. I should check that StudyAreaCatalogPtr is already declared by what the header includes. The benchmark can then drop its own EnumLayer, FillSymbol, LineSymbol and SimpleRenderer includes. A test should pin down that the current layer gets 4.0, other catalogued layers get 2.0, and non-catalogued or non-feature layers stay untouched.